Two places work out the rate a VAT code's rows were booked at, and they do it separately. One is the running sums over a document's rows. The other is the grouped-by-code query over its rows. Each has its own copy of the 0.0006 tolerance and its own "VAT over taxable" fallback. If one side changes, the totals and the per-code groups can disagree. Both should always follow one rule.

Right now RunningRowSums::add flags a group offRate when its VAT lies more than a file-local kVatTolerance of 0.0006 from taxable times the code's percent. RunningRowSums::sums then replaces the shown percent with vat * 100 / taxable when the group is off rate and taxable is nonzero. In the other file, DocumentRows::byCode hard-codes the same 0.0006 in its SQL, and groupOf repeats the same replacement by hand. Nothing ties these copies together except that they happen to match.

I'll move the tolerance into the shared header as kRowVatTolerance and pass it into the SQL with QString::number. I'll also add one bookedPercent(codePercent, offRate, taxable, vat) helper that both groupOf and sums() call. A shared helper is better than keeping the two inline forms "in sync", because it removes the chance of them drifting apart. The edge cases stay as they are: a zero taxable keeps the code's percent even when off rate, and a code without a rate compares against 0 %. I still need to check how QString::number formats 0.0006, to be sure the SQL literal is right. A test should pin down bookedPercent: off rate with nonzero taxable gives the derived rate, zero taxable gives the code's rate, not off rate gives the code's rate. It should also check that a row just past the tolerance gives the same group percent through both paths.